The slot folder override is a process-wide global. Tests and benchmarks redirect it with a setter and have to restore the old value by hand, and a missed restore sends later saves to the wrong folder. The override should be scoped to its owner and disappear when that owner goes out of scope.

Right now SlotFolder() returns a function-local static path when that path is non-empty and GetSaveFolder() otherwise. SetSlotFolder swaps in a new path and hands back the old one. Every caller stores that old path and puts it back itself: the SavedGamesTest destructor, the PlayedGame benchmark destructor, and the middle of one test. The project already uses Service<T> for other hooks of this kind, with TryGet and a Scoped installer. The enemy damage sender and the destruction listener are moving to it at the same time. So I'm replacing the static with a small SlotFolderOverride struct that holds a Folder and is installed through Service, and I'm dropping SetSlotFolder. I'm not keeping a setter that wraps Service, because that would leave the manual restore in place.

There are two edge cases. If no service is installed, SlotFolder() falls back to the platform folder. An installed override with an empty Folder also counts as no override, which keeps the old rule that an empty path means the default. A test can then reassign slotFolder.Folder in place, for example to point at an unmakeable path, without reinstalling anything. The header needs the struct. The source includes core/Service.h and no longer uses std::exchange. The test and the benchmark both switch to Scoped members. A test should pin down three things: with an override installed, saves land in its folder; once it goes out of scope, SlotFolder() returns the platform folder again; and an empty Folder gives the platform folder.